The ByteBuffer exact-fit test only grows an empty buffer and then writes the bytes. It never checks that growing a buffer keeps the bytes already in it. The test should also cover growth with contents in place, so that copy and assignment are checked against a buffer whose bytes survived the resize.

In the loop over lengths 1 and 12, the test currently calls `resize(20)` and then `assignAt` for all `length` bytes at offset 0. After that it copies the buffer and assigns the copy over a two-byte target, which has inline bytes and no heap block to give back. Because the bytes are written only after the resize, the test cannot tell whether `resize` keeps what was already stored when it moves to larger storage. So I want the first sample byte written before the resize and the remaining `length - 1` bytes written at offset 1 afterwards. The final contents stay the same, so the copy and assignment checks that follow still apply.

For `length` 1 the second call becomes a zero-length `assignAt` at offset 1, so that case has to be accepted without trouble. The test should then pin down that the byte written before growing is still there in the copy and in the assigned target. I also update the comment to say the storage is grown with the first byte in it.